Every time a record is processed during a count, compare or cut run, the lookup of a language definition's scan tables rebuilds the definition's signature and compares it with the cached one. Definitions cannot change mid-run, so this repeated check is wasted. Each definition should be verified only once per run.

Today `scan_tables_of` runs `write_signature` on every call. It then memcmps the result against the cache entry's stored signature and rebuilds only on a mismatch. In `stepcmp_run`, each pair goes through both sides' modules file by file. Each record's passes ask for the tables again, so the same unchanged definition is serialised and compared over and over. A pin (`scan_tables_pin`) already skips this, but it covers one definition, not a whole run over many. I want a run-wide scope instead. While it lives, an entry that was already checked in this run is returned at once.

The scope needs nesting. Only the outermost scope takes a fresh run number, so marks from an earlier run never match. Zero stays reserved to mean "no run", even when the counter wraps. Both the matching path and the rebuild path must stamp the entry. I add the scope in `stepcmp_run`, and the count and cut loops get it too. A test should show three things: a definition edited mid-run is ignored, also inside a nested run; it is seen after the run ends; and a new run checks again.